The free accessor functions in the listing code use PascalCase names (CategoryTable, CategoryPattern, SearchPattern, SearchMarker, PagerPattern, FilmPagePattern), while other free functions such as parseListing and readPageCount use lowerCamelCase. Rename the accessors to lowerCamelCase so that naming is consistent everywhere they are called.

Today the listing namespace exposes its category table through a PascalCase free function, CategoryTable(). This benchmark brings it in with a using-declaration and indexes it to pick the romance entry at position 2. The window code loops over the same function twice, once to build the labels and once to connect them. The parser calls CategoryPattern, SearchPattern, SearchMarker, PagerPattern and FilmPagePattern next to lowerCamelCase helpers such as parseListing, readPageCount and pageNumberFromText. The only problem is the mixed naming, and behaviour does not change.

I am renaming the declarations to lowerCamelCase rather than adding aliases, so there is only one name to use. That means every caller has to move with it: this benchmark's using-declaration and its call site, and the window's using-declaration and both loops. The parser's pattern calls are still written with the old names, so they have to move with the declarations too. Methods such as SelectCategory keep their names. Nothing new needs a test. A clean build, and the benchmark still selecting the entry at index 2, show the rename is complete.